The property tests for the rename run each repeat the same five-step setup at the start of every seed: reseed the generator, clear the rename list, wipe and recreate the scratch root, then build folders. The copy-mode and rename-mode tests carry identical copies of this. I want one shared per-seed setup in the fixture so the two cannot drift apart and new property tests can reuse it.

In RunProperty, both RenameModeKeepsEveryFile and CopyModeReplacesOnlyFilesInTheOutputFolder loop over seeds 1 to 100. Inside each loop they call Random.seed(seed), List.Clear(), QDir(Root()).removeRecursively(), QDir().mkpath(Root()), and then take the result of MakeFolders() as the folder list. The order matters. Seeding has to happen before MakeFolders so the random tree is reproducible for a given seed. The root has to be removed and recreated before folders are made, so leftovers from the previous seed do not leak in. If someone later changes one copy, for example by adding a reset step, the other test silently diverges.

I'll add a protected fixture helper that runs exactly these steps in this order and returns MakeFolders()'s QStringList. Each test then assigns its const folders from that call. Everything after it stays untouched, including QueueSome, the Observer.Tree choice and the output-folder pick in copy mode, so the random draw sequence per seed is the same as before. The helper sits next to Pick and MakeFolders and needs no new includes. No new test is needed. The existing hundred-seed runs should behave exactly as they do now, and that is the check that the extraction preserves ordering.